Every procedure call that emits a result set re-prepares its SQL by text, so the session's statement cache rehashes the whole string each time. For long search SELECTs that are built once and reused, this is wasted work. A caller holding a text that is reused call after call should be able to emit a result set without that hash being recomputed.

Today ProcedureContext::EmitResultSet takes a string_view, calls session_.Prepare(sql), binds the args, and pushes the statement onto resultSets_. The session's Prepare finds cached statements by a hash of the text, so a long SELECT is hashed on every call. The search code is going to keep its texts per shape as HashedSql, which carries a precomputed hash, and SqlSession gains a Prepare(const HashedSql&) overload. So I want a public EmitResultSet that accepts a const HashedSql&. Rather than copy the bind-and-keep logic into it, I move that logic into a private EmitResultSet(StatementRef, args) that both public overloads forward to once they have prepared.

The string_view overload should behave as before. It now goes through SqlSession::Prepare(string_view), which hashes and then calls the virtual two-argument Prepare. resultSets_ and TakeResultSets switch to StatementRef, so I need to check that this type matches what the connection's CallResult stores. I also need to check that an overload taking HashedSql doesn't collide with a string literal argument, since HashedSql's constructor is explicit. A test should show that both overloads bind their args and append the statement, that a statement prepared from a HashedSql comes from the same cache entry as one prepared from the plain text, and that the reference returned is the last statement emitted.